The window tests sometimes hang until their time limit expires when they move the pointer onto the Tarvex window. This happens when the pointer is already at 400,300. The tests should put the pointer on the window reliably and carry on without stalling, whatever position the pointer starts from.

Each test currently runs xdotool "mousemove --sync 400 300" before sending keys. Examples are the installed-launcher test, the sendKey helper and startIn. With --sync, xdotool waits for a pointer motion event. When the pointer already sits at the target, no motion happens and the wait never ends. The call then only returns when run's timeout kills it, which is 10 seconds by default for xdo. Because of that the ASSERT_TRUE fails, or in startIn the step silently takes a long time. An earlier test leaves the pointer at 400,300, so every later test hits this case.

I will add a movePointer(x, y) helper to the testx utilities. It first asks xdotool getmouselocation --shell for the position. If the output contains both "X=x\n" and "Y=y\n", it returns true straight away. Otherwise it falls back to mousemove --sync. Matching the trailing newline keeps X=40 from matching X=400. Dropping --sync is the other option, but that would lose the wait that makes the key reach the window. All three call sites switch to the helper. A test should pin down two things: that moving to the current position returns quickly and true, and that moving from elsewhere still succeeds.